Optimised DefineShape tags keep every edge record their shapes had after rescaling. Much of that detail is finer than the shape can ever be shown at its display scale, so the output is bigger than needed. Shape outlines should be simplified to match the configured compression settings and the scale they are shown at.

Right now Tswftag_defineshape_opt::fillfromstru updates fill style bitmaps, rewrites the fill matrices by the factor k, and divides the shape records through SHAPERECORDdiv. Then it hands off to the base Tswftag_defineshape::fillfromstru to encode. Nothing cuts down the number of edges, so near-collinear or sub-pixel segments survive and cost bytes. I'll put a simplification pass on Shapes.ShapeRecords right after the division, so it works on the final coordinates. It goes in a new shapesimplify unit, which keeps this function a short list of steps like its neighbours.

How much to simplify can't be a fixed constant. It has to come from the user's CCparams, the shape's displayscale(), and k, so a tolerance gets built from those three. It belongs inside the existing try block, so a failure still falls back to writing the tag as read. Tests should check that a shape with redundant collinear edges gets fewer records, that fill and line style changes and moveTo records are kept, and that closed contours stay closed.